The terminal secret-reading code carries its own private helper for holding back the job-control signals. That helper duplicates what the shared signal-holding guard in base already does, and it spells out the ending signals by hand a second time for the signalfd. Two copies of the same signal sets can drift apart. The goal is one shared guard that can hold any named signals and report what it holds, with no change in how the prompt behaves.

Today readSecretFromTerminal builds a base::HeldSignals, which blocks SIGINT, SIGTERM and SIGHUP but keeps no copy of that set. Because of that, the function builds a second sigset with the same three signals for the ending signalfd. It also uses a file-local HeldJobControl class that blocks SIGTSTP, SIGTTIN and SIGTTOU, saves the previous mask, and exposes its set for the stopping signalfd. That class is the same guard with a different list of signals.

I am changing HeldSignals so it keeps its set in a member, gains an explicit constructor that takes an initializer_list of signals, and offers a held() accessor. The default constructor delegates with the old three signals, so existing callers still hold exactly what they held before. The function then uses a second HeldSignals for the job-control signals, reads both signalfd sets from the guards, and the local class goes away. I considered adding a separate job-control variant to base, but one guard with a list of signals covers both cases.

Ordering matters for the restore. Each destructor puts back the mask it saved, and locals are destroyed in reverse order. So heldJobControl restores the mask that already had the ending signals blocked, and then held restores the original mask. This is the same nesting as before.

A test should check that the default HeldSignals still blocks only SIGINT, SIGTERM and SIGHUP, and that held() matches what is blocked. It should also check that the list constructor blocks exactly the named signals and that the mask comes back after the scope ends.